The 64-byte PLU wire record, the 261-byte PLU block and the price-update record are each packed in more than one place. There are the scale-transfer images, plus a second copy with its own unit-factor table, BCD helpers and record builder. Each copy can drift from the others, and the wire-pin tests only catch drift in the copy they exercise. One shared packer should serve every sender, and the scale-transfer side should only supply its settings and the identified scale's profile. The wire-pin tests must keep pinning the same bytes through that shared path.

Today the tests build a `tmk5824::PluWireContext` by hand. They point it at the image settings and copy in the profile's name length, PLU type and font limit, plus the font map. Then they call `tmk5824::PackPluWire`, `PackPluBlock` (into a caller-sized 261-byte buffer) and `PackPriceRecord`, which takes a QList. The same chores exist again in another file: the weight unit factor (a 13-entry table there, a divisor lookup here), putBcd and round-half-even, and a `recordOf` record builder. That duplication is the problem. The context also carries a pointer to the whole ImageSettings, which ties the wire format to the transfer code.

I want the packing to live in core, under `tmk::wire`. That code takes a plain context of values (lfcode length, name length, message model, message-2, ice, recommend days, Sri Lanka, plus a Chinese font mapping when fonts are given) and a rules object for the scale family. The transfer side keeps only `PluWireContextFor(settings, profile, fonts)`, which translates its settings once. That seems better than moving `tmk5824::PackPluWire` wholesale, because the settings struct belongs to one program. The block packer returns a QByteArray and takes a span, so there is no caller buffer to size. The price record takes any range, here a `std::array`. `MakeRecord`, `TextToBcd` and `WeightUnitFactor` go from the header. The other copy switches its hotkey records to `tmk::wire::record`. Its other callers still need a check.

In the tests, `Tmk::context()` becomes a one-liner over `PluWireContextFor`. `slot` and the PLU-block pins call the core packers with `tmk5824WireRules()`. The expected hex stays byte-for-byte, including the PriceRecord pin with a seven-digit LfCode and nine-digit price at lfcode length 6. Unchanged pins are the proof that nothing moved on the wire. The block pin still compares against itemdesk's packer with slots padded to four.